The test helper that compares two images is called meanDifference, but it does not return a mean over the whole image. As its own comment says, it computes the mean absolute difference for each colour channel and returns the largest of the three. Anyone reading an assertion such as "difference below 4.0" will assume an overall average and misjudge how strict the check is. Please give the helper a name that says what it measures and update every test that uses it. The thresholds and the behaviour of the tests must not change.

The helper near the top of the test file keeps three running sums, one per channel. Its comment describes the result as the mean absolute difference per channel, taking the largest of the three, for images of the same size. The name meanDifference leaves out the "largest of the three" part. That matters when someone reads the thresholds: the 4.0 bound in the embedded-thumbnail, cache-folder and look-alike tests is a bound on the worst channel, which is stricter than a bound on a blended average. The name invites a misreading of what these tests guarantee.

I'm choosing to rename the helper instead of changing what it computes. The per-channel maximum is the stronger and more useful check, because a colour shift confined to one channel would be diluted by averaging. Leaving the name as is and relying on the comment is the other option, but the comment is only visible where the function is defined, not at the call sites where the number gets interpreted. largestChannelDifference says at each call what is being bounded. The existing comment already describes the new name accurately, so it can stay as it is.

The rename applies to the three places that use the helper. The first is the embedded-thumbnail test, which compares the smoothly scaled embedded image with decodeScaled. The second is the cache-folders loop over blocked, taken and missing homes. The third is the look-alike test, which calls makeThumbnail twice, first for the decoded result and then for the cache entry. Several of these calls now run past the line limit, so they need to be rewrapped. In the look-alike test the trailing "decoded" and "the entry" comments have to stay attached to their own assertions so they still tell the two openings apart. I should search the whole file for any other use of the old name so nothing is left still calling it.

No new test is needed. Nothing about behaviour changes: the arithmetic, the 4.0 thresholds and the SCOPED_TRACE context all stay the same. The existing tests should compile against the new name and pass exactly as they did before.